A single broken locationtraffic record can carry values no aircraft could have. Examples are a report time of 1e19 s, an altitude of 1e308 ft, or a callsign containing control characters. Such values currently flow into the time shift, the traffic side, labels and the log. These records should be dropped and only the first of each reader run logged. Later records should decode as before, and dropped records should leave no interned type code behind.

Today processLine decodes the 48 elements with gf_number and gf_text and applies nothing beyond the traffic filters. Any finite double is therefore accepted as an altitude or time. Callsigns and registrations are taken as they are, with one exception: a registration longer than 12 characters is already dropped, but its bytes are not checked. The report time is also written into g_historicTime before anything could reject the record. The fix is range and character checks at each field that throw a distinct exception, which processLine catches so the record is dropped. A boolean in LiveDecodeState remembers whether the "processLine: bad value {name}" line has been written. resetReader has to clear it so each run logs once.

The report time must be checked before it is stored. The type code must be validated and interned only for records that are kept. Otherwise a dropped record would leave entries in g_modelCodes. Bounds are deliberately generous, for example 200000 ft or the year 5138, so that real traffic is never lost. A test should feed the absurd values at each index and expect every record dropped. It should check that g_historicTime is untouched only for bad times, that a following good record still decodes, that "ZQ9X" is not interned, and that exactly one log line is written.